Encoder candidates carry a hardware/software kind label that nothing seems to rely on. It clutters the candidate description and forces every construction site, tests included, to pick a value. Candidates should be described by name and opener alone.

Today each EncoderCandidate holds a name, an EncoderKind (defaulting to kSoftware) and an open function that returns an H264Encoder or fails. The EncoderKind enum offers kNone, kHardware and kSoftware. In the test helpers, candidate() labels its fakes kSoftware and broken_candidate() labels its fake kHardware. These labels look decorative, since the tests record only attempt names in log.attempts. The name already identifies a candidate in logs and ordering, so the kind adds a field without adding information. I'd rather drop the enum and the field than keep a default nobody reads.

Once the field and enum are gone from the header, the helpers' brace initialisation has to shrink to name plus opener, or it won't compile. Other code that constructs candidates or reads .kind probably needs the same edit, and I still need to search for those uses. The tests themselves shouldn't need new assertions. Their point stays the attempt order and the fallback from failing openers. That behaviour is unchanged, so the existing checks on log.attempts should keep passing as they are.